When an SFTP server's host key is unknown, the app can only refuse it or accept it for the current run. The user has no way to keep an accepted key in known_hosts, so the same question comes back every time. The caller also cannot tell an unknown key, which the user may accept, from a changed key, which must never be offered. Both are wanted.

Today checkHostKey, when it sees SSH_KNOWN_HOSTS_UNKNOWN or NOT_FOUND, returns true only if acceptHostKey is set and matches m_fingerprint. In every other case it sets an error, and as I read it the host key ends up refused. That refusal looks the same as a changed key. A window that wants to ask "accept this fingerprint?" cannot tell which case it is in. I'll add a separate m_hostKeyUnknown flag. It is set only on the unknown branch and is reset alongside m_hostKeyRefused and m_loginRefused in open(). That way a second open() with a different outcome doesn't carry the old state over.

For remembering, TransportOptions gets rememberHostKey. When the fingerprint matches and that option is on, I call ssh_session_update_known_hosts. If the call fails, I don't want to connect silently while the user believes the key is saved. So I set an error that names the host and ssh_get_error, and break out instead of returning true. I need to check that the code after the switch still reports that as a refusal. Tests should cover these cases: an unknown host with a wrong fingerprint sets hostKeyUnknown; a changed key never sets it; and an accepted key with rememberHostKey on is found in known_hosts on the next open.